The window tests refer to controls through a separate set of test-only names (id::kPlay1, id::kPath, id::kGain and so on), while the dialog itself uses its resource identifiers. That means two vocabularies for the same controls, and they can drift apart. The tests should name controls by the same identifiers the dialog uses, so a reader or maintainer sees one name per control.

Right now the accessibility test looks up controls through the id:: aliases: kPlay1 for the first deck's play button, kPath, kGain, kPan1/kPan2, kProgress1/kProgress2, kClear. The other window tests do the same. The alias names are English paraphrases, and they don't always match the dialog's own names. kPlay1 stands for IDC_TOCAR_1, kBrowse for IDC_PROCURAR, kSequence for IDC_SEQUENCE_GRID, kAddFile for IDC_ADICIONAR_FICHEIRO. So someone going from a test to the dialog has to translate every name. I'll switch each lookup to the resource identifier directly.

I'm not adding another layer of aliases, and I'm not renaming the dialog's IDs, because those identifiers are what the dialog code already dispatches on. In this test the swap is one-for-one: kPlay1 becomes IDC_TOCAR_1, kPath becomes IDC_PATH, kGain becomes IDC_GAIN, the pan and progress pairs become their IDC_ forms, and kClear becomes IDC_CLEAR. The expected strings stay exactly as they are: "Tocar", "Caminho do ficheiro", "Ganho em dB", "Limpar".

The sibling tests move the same way, using IDOK and IDCANCEL in place of kOk and kCancel. They also replace the literal pan values 255 and 128 with CCorvalineDlg::kPanRight and kCentrePan. Once nothing uses the id:: header it can probably go, but that still needs a look. The test's behaviour shouldn't change. It has to keep pinning that each control has a name, that the names match the expected strings, that a name taken from the text follows it, and that the two decks' names differ.